The rich-text code keeps its own hand-written Windows-1252 table for reading and writing RTF, while the contacts code has a full single-byte code page implementation with the same page. Two copies of one mapping can drift apart and give different answers for the same byte. The RTF code should use the shared code page, which should live somewhere platform code can reach, not only the contacts code. RTF output must not change: the undefined C1 positions still go out as \u escapes.

Today `decode1252` walks the bytes and maps 0x80..0x9F through the local `k1252High` table, passing every other byte through as Latin-1. `encode1252` returns the raw byte for anything below 0x80 or in 0xA0..0xFF. In the 0x80..0x9F block it only accepts a table entry whose value is at least 0x100. So U+0080..U+009F, including the undefined bytes kept as their C1 value, come back empty and get written as \u escapes. The same page also exists in the contacts `CodePage`, so I want one source for it. I'll move `CodePage` and its tables out of contacts into a platform codepage location and point the contacts includes at the new path.

Decoding can call `CodePage::windows1252().decode` directly. The contacts tests already treat undefined bytes as lossless (0x81 reads as U+0081), which matches the old behaviour. Encoding needs one character at a time, but `CodePage` only offers `encode` on a whole string, which puts '?' where a character has no byte. I'll pull the per-character lookup into an `encodeChar` that returns an optional, and have `encode` use it with '?' as the fallback. The shared page probably maps U+0081 back to 0x81, since the round trip is lossless. So `encode1252` has to refuse the whole U+0080..U+009F range before it asks the page. Otherwise C1 controls would land in RTF as raw bytes instead of escapes.

A test should write U+0081, U+0080 and U+0178 to RTF and expect \u129?, \u128? and \'9f. Other tests should check that undefined bytes survive both profile writes and import decoding.